When the upload server answers with a very large body, about 8 MiB of JSON with a short "url" field plus padding, the uploader should still pull out the URL. It should copy it, and show a shortened "Link copied" message instead of failing or stalling.

The parameterized answer tests cover malformed JSON, deep nesting, non-200 codes and empty 201 responses. None of them checks how a very large 200 response is handled. The one in question is a small JSON object whose "url" is short but which carries a padding string of several megabytes. I want this path pinned down: the parser must still find "url", the clipboard should get exactly "H", and the status text should be "Link copied: H…" with the ellipsis character. A size cap or truncation in the reply handling could quietly break that. So might a status message that puts body content into the UI. The code that reads the reply and builds the status may need adjusting so that the message is built from the URL alone, never from the raw body.

I use a body of 8 << 20 bytes of 'x' inside a JSON string. That makes it valid JSON and actually large, so the test exercises size rather than parse failure, which "notJson" and "deepNesting" already cover. I build it by joining raw string literals to a QByteArray, whereas the "deepNesting" case joins two QByteArrays. The expected message ends in \u2026, so I need to check that the status formatting really produces the ellipsis for a URL this short. That matches how the existing tests expect the message to be shaped.